The reader can list every record of a track, including records that repeat a sector ID, but it can only fetch data for the first record of each ID. Copy-protected disks often rely on those duplicates. A program that copies such a disk, or rewrites it through the new writer, needs each record's own bytes. It should get however many of them the file really holds, and no more than it asked for.

Today ReadSector looks a sector up by its ID, so it always lands on the first record that carries that ID. ReadTrackRecord already walks each record and fills a TrackRecord with its offset, dataSize and held. The data of a repeated record is therefore locatable, but nothing returns it. Rather than extend ReadSector with a position or occurrence argument, I want a call that takes the TrackRecord the walk produced. It seeks to offset plus kSectorHeaderSize and reads min(dataSize, maxLength) bytes into the caller's buffer. It returns a ReadResult with the bytes that arrived and whatever error the file took, which mirrors the rest of the reader. A record that is cut off by the end of the file then naturally yields held bytes.

There are edge cases. A negative offset, a dataSize of zero or less, or a maxLength of zero or less should return an empty result without touching the file. A reader with nothing open should also deliver zero bytes, and I still need to check how rep_->file behaves when it is unopened. The header documentation should also mention the writer and writable files.

The tests need a track with a repeated R1 and a repeated R2, where the repeated R2 is truncated by the file's end. They should check both a known and an unknown file size, and they should check that each record's own data comes back. They also need to pin down that nothing is written past what was read, that a maxLength of 4 truncates, and that a maxLength of 0 gives 0 bytes.